Closing the recording device holds up the whole run: while the driver finishes the recording, the check just waits. The close should carry on while the run continues, then be waited for later, no longer than its original bound, and still report whether it finished in time.

Today SimulatedBoard::CloseDevice calls Unanswered on the "mciClose" call, which probably moves the simulated clock Now forward when the bound runs out. It then returns PlatformNoAnswer, PlatformSuccess or BadDeviceId. Under the new Platform contract, CloseDevice returns at once and FinishClose reports lateness. The simulation has to model that overlap, or tests would still see close time and later work added together. So I note sentMs, let Unanswered run, keep where the clock ended (closeEndsMs_) and whether it was late (closeLate_), then put Now back to sentMs.

FinishClose moves Now forward to closeEndsMs_ only if the run has not already passed it, and returns !closeLate_. The BadDeviceId distinction is lost, since the close no longer returns a result. Tests should pin down three things: elapsed time is the larger of the close and the overlapping work, not their sum; a late close reads false; and the clock never moves backward.